In the books window, the Years tab shows only closed months for the current year. The Months tab already includes the running month, so the two tabs disagree. The current year's column should also count the month in progress and close at today's funds.

Today TBooksWindow::Fill copies eco.Years() as they are. The last year column therefore stops at the last closed month. The Months tab appends a running entry whose closing is map.Record().funds. The existing test in this file only checks the header of the last year column, so the gap goes unnoticed. The cleanest fix is to let the economy compute the year to date: its closed months, plus the running month, with closing set to the funds now. The window then swaps that into the last column when its year matches the running month's year. I could add the month into the year inside the window, but that would duplicate the economy's accumulation logic.

In the test I want to pin down row 2 of the last year column, the purchases row, matching eco.Month().purchases. This assumes the running month is the only one in the year so far, or that nothing was bought earlier, which probably holds in this fixture. Row 8 should equal the current funds. The economy test should also check that the year-to-date figures balance.